Chunking a document builds a fresh SHA-256 context for every passage identifier and rehashes the same per-document header (digest and marks) each time. For large documents with many chunks this is wasted work. Identifiers should stay byte-for-byte identical while the shared start is hashed only once per document.

Today ChunkID creates a new crypto::HashingSink per call and writes a header of digest, kChunkerMark, kSplitterMark, unit and first, each NUL-separated, then the text. Only unit, first and text vary within a document, so the leading part is hashed again for every chunk. I want to hash that prefix once into one sink, then for each chunk copy its state into a working sink and continue with unit, first and text. OpenSSL's EVP_MD_CTX_copy_ex does this copy into an existing context, so no new context is allocated per chunk. That function must be added to the table of symbols the OpenSSL loader resolves, next to EVP_MD_CTX_free and EVP_MD_CTX_new. HashingSink then needs a Restart(other) that copies the context and byte count and clears the finished flag.

Edge cases: copying from a finished sink has no valid state to take over, so Restart must refuse it. A failure in the target sink should propagate. Copying a prefix longer than one 64-byte block checks that the buffered partial block is carried across too. The test should Restart repeatedly from a shared prefix, including with an empty tail, and compare each result and bytes() with a one-shot hash of start plus tail. It should also check that Restart from a finished sink fails.